The main window cannot reach the flock and house management yet. Clicking the flock button only runs the test-series data step for the selected series, and then nothing opens. There is also no menu entry that lets the user name or list the houses (Stallbezeichnung). The flock button should also open the flock check-in window. The house-name menu action should open the houses list. Without this, flock check-in and house naming are impossible from the application.

Today bnthordeClick asks m_browser for the selected series id. If it is positive, it runs m_browser.testseriesdata inside guarded, and that is all it does. In buildMenu the "Stallbezeichnung1" action is probably created with the other actions, but I connect nothing to it, so it does nothing. The flock windows exist under flocks/ui, but the main window never creates or opens them.

I follow the pattern this class already uses for its other dialogs. I hold the two windows as members, m_frmhordecheckin and m_frmhouseslist, build them in the constructor's initializer list with this as parent, and open them through showModalWindow, as Logo and About are opened. Building them once, rather than on each click, means state is kept between openings. It also keeps ownership with Qt's parent tree. The check-in window needs SelectionState as well as dm, as TfrmLogo and TfrmAbout do. The houses list only needs dm. Member order in the header must match the initializer order, so I add the declarations after m_frmLogo, plus forward declarations and the two includes.

In bnthordeClick I open the check-in window after the guarded test-series step. It also opens when no series is selected (id ≤ 0), because check-in does not depend on a series. A test should check that triggering Stallbezeichnung1 opens the houses list modally. It should also check that the flock button opens the check-in window with or without a selected series, after the test-series step has run when there is one.